The XML scene loader cannot read 3D font shapes, quadric shapes or point-sprite particle systems. Scenes that contain them lose those objects or come back incomplete. It should read all three, just as the binary loader now does, so that both scene formats load the same content.

The XML loader's class declares readers for tubes, terrain, custom shapes, models, MD2 models and lights. It has none for 3D font shapes, quadric shapes or point-sprite particles, so those objects probably come through the XML path without their parameters. The binary loader is gaining read3DFontShape, readQuadricShape and readParticles next to its other per-type readers. I'll mirror that in this header. I'll declare the same three private methods, each taking the qvXMLElement pointer and the typed object. I'll also forward-declare qv3DFontShape, qvQuadricShape and qvPointSpritesParticles rather than include their headers, as the rest of the file already does.

The real work goes in the source file. There the font reader pulls attributes from the "Font" child and the "Text" value. Particle counts above qvPointSpritesParticles::kMaxParticleCount, or negative ones, are refused and reported to the host instead of applied. The dispatch that chooses a reader by object type still needs checking so it calls the new readers. Tests should load one XML scene with each object type and confirm its parameters. They should also give an over-limit particle count and confirm it is left unset with a message.